The sprite-sheet slot constants live under the stage code, yet the frame layer's resource table is what they index. So code outside the stage depends on a stage header, and the block sheet goes by an odd alias, BlockSheetSlot, while every other slot is named after its sheet's file. Move the slot names to sit beside the resource table, and have the block sheet use the same naming as the rest. The test that checks each slot against its sheet's name should live with the table's own tests and cover the whole table.

Right now the map editor, its tests and the stage draw tests include "stage/sheet_slots.h". They index SheetHandles and call SheetCell with BlockSheetSlot, while neighbouring calls use names like SheetEn01. The SheetSlots.NameTheirSheets test sits in the stage draw tests and already lists SheetBlock as "block", so BlockSheetSlot is probably just a second name for the same slot. Keeping two names for one index invites drift, and the header's location makes frame code reach up into stage.

I'm moving the header to "frame/sheet_slots.h" and dropping the alias, so every user writes SheetBlock. I could keep BlockSheetSlot as a forwarding alias, but that keeps the inconsistency alive. A rename across the few callers is cheap. In this test file that means swapping the include and four SheetHandles[BlockSheetSlot] uses in the palette, group-icon highlight, cursor chip and overview tests. The expected coordinates and blend modes stay as they are. In stage_map.cpp, DrawChip's three SheetCell calls change the same way, and its include list gains the new header. Its "frame/plain_files.h" include also becomes "frame/game_files.h". The stage map test needs the new include for its SheetHandles setup too.

Every other includer of the old path also has to move. A stale include would fail to build, and the compiler will point to those spots. I still need to check whether anything outside these files named BlockSheetSlot.

The name-checking test moves out of the stage draw tests into the resource-table tests. There it is rewritten to walk the slots in table order, from SheetAtom and the win and font runs onward. The reason is in its comment: inserting a sheet into the table shifts every later slot. Checking each slot's name against SpriteSheetTable catches any constant that falls out of step. The map editor tests still pin that the palette, highlight, cursor and overview draw with the block sheet's handles.